Pads on a MIDI controller start tracks, but every hit plays at the same level, whatever the velocity. A soft tap and a hard strike sound alike. The velocity should set the loudness of the sound that hit starts, added to the track's Vol bar. The bar should keep working alongside it, so controller playing feels expressive.

Today TrackBank::soundingVolume returns kSilence when the track is muted, and otherwise the Vol bar's value times 100. That value goes both to m_sound.play in start and to applyVolume when the bar moves. There is nowhere to carry a per-press level, so a controller's velocity is lost. I want a press overload that takes a gain in hundredths of a dB. It stashes the gain in m_nextTriggerGain, calls the ordinary press, then resets the stash to 0. Whatever start the press leads to copies the gain into m_triggerGain[index]. I keep the gain per track rather than baking it into the bar, so moving the bar later still applies on top of the velocity. Keyboard presses and other starts reset the offset to 0.

soundingVolume adds the offset and clamps it with std::max so it never drops below kSilence. That needs <algorithm>. A test should pin down that a soft and a hard pad give different rendered levels. It should also check that a later plain start goes back to the bar's level alone.